Running the dialog again silently overwrites the outputs of the previous run in the output folder. Users should first be asked whether those files may be replaced, with No as the default, and No should leave everything untouched. A finished run also leaves nothing on screen. The status line should keep a one-line summary, marking a cancelled run as interrupted, until a field changes. A レポート button should open an HTML report of the run. The "no DM files" message should name the folder it searched. The dialog should stay minimisable during a run.

Today the run tests in this file treat the cancel question, "処理を中止しますか？", as the only box a run ever shows. They assert exactly one box and read its text, caption, owner, Yes/No buttons and question icon from index 0. The fixture leaves outputs from an earlier run in the output folder, each file holding "earlier". With an overwrite question in front of every run, that question comes first and the cancel question moves to index 1. So each existing test has to expect two boxes, and each test has to answer the first question Yes somehow.

BoxAnswerer(IDYES) already answers both questions Yes. The "answer No" test and the unopenable-log test use other answerers, so they need a Yes queued with queueYesNoAnswer before anything else. Otherwise the No meant for the cancel question, or the plain default, would end the run before it starts. That is simpler than emptying the output folder in the fixture, and the question stays part of every run path, which is what users will meet. I keep the exact question text in one constant, kOverwriteQuestion. It counts 6 files because kNames has six.

The overwrite test has to pin down the details of the question. Pressing Enter must pick No, since No is the default button. After No, no corrector starts, every output still reads "earlier", the log is empty, and the shell is never called. The status line stays hidden, the report button stays disabled, the button reads 実行 again and the fields are enabled again. I also put an unrelated.dm in the output folder. It must not raise the count above 6, and it must still read "not ours" after a Yes run, so only files that really collide are counted and replaced.

For the summary, the dialog's OnExecute now writes the report and shows the result only when driver_->summary().started is set. The tests check the exact line "集計: 補正 6、補正不可 0、失敗 0、未補正の座標点 0・図郭点 0" after a full run. After a cancel, the line carries the cut count and a trailing "、中断", built with formatText, which is why this file now includes text_format.h. The summary must survive until a field changes. Setting IDC_ORGANISATION hides it, while the report button stays enabled, matching hideRunResult on EN_CHANGE.

The report test deletes Ostrand.html in the temp folder first. After the run it checks that the file starts with "<!DOCTYPE html>" and contains 上書き, because every file replaced an earlier one. It also checks that the run opens only the log and not the report. A click on レポート opens the report path with the dialog as owner. With SE_ERR_NOASSOC, the click instead shows an exclamation box naming the path, worded like the one for the log.

Two smaller cases remain. An empty scratch folder must produce a two-line message: the existing sentence, then the folder with the backslash the run appends. Nothing starts, the shell is not called and the report stays disabled. For minimising, I check WS_MINIMIZEBOX on the dialog. A thread timer posts SC_MINIMIZE, counts ticks while the dialog is iconic, then restores it. The run's own message pump probably has to let WM_SYSCOMMAND through. The test asserts at least one minimised tick, all outputs corrected and no cancel requested, and it restores the dialog afterwards so the fixture's teardown is not disturbed.